Download part workers report errors that are not errors. A worker that arrives after its sub-task's file is already finished, or after its task has stopped running, is treated as a failed attach and reported as a sub-task failure. A stop or an engine shutdown that cancels a read is logged and reported as a failed download. A cancelled failure still writes an engine error log, and a retry copy can still start while the engine shuts down. Late workers, stops and shutdowns should end quietly, so users and logs see only real download failures.

Today, when `file.Attach` fails in `DownloadRange`, I fill `failure` with `file.InitError()`, mark it `noRetry` and `reported`, call `LeaveIfDone(true)` and `CloseRange(request)`, and return false. That was right while a failed attach always meant the file could not be made ready. The task file now also refuses a writer when there is nothing to write: the file is finished, the task is not Waiting or Working, or the sub-task is already complete. `Finished()` tells these cases apart. When it is set I return true, because the worker's range has nothing left to do. I still need to check what the caller does with true on this path. I move `LeaveIfDone` and `CloseRange` ahead of the branch so both outcomes release the range and the request in the same way.

The same gap shows up during a write. `WriteAt` can now say `fileFinished`, meaning others completed and renamed the file and nothing was written. Without a check, that result lands in the short-write branch and looks like a disk error with `LastFileError`. I break out of the loop instead. What follows the loop, such as progress reporting or the final `ReportWritten`, probably copes with this, but that still needs a look.

Read failures caused by a stop are the third source of noise. When `m_stop` is set, or the classified code is `platform_error::kCancelled`, I skip the `DebugTrace` and the `ReportFailure(kActionDownloadFailed, ...)`. I still break out of the loop. I keep `ClassifyFailure` as it is, because the cancelled code is what later steps depend on. In `HandleFailure`, cancelled used to return only after the `EngineLogF` error line. I move that check to the top so a shutdown writes no error log. `failure.reported` stays where it is, after the log.

`StartRetryCopy` already deletes the copy when this worker was stopped. A shutdown of the HTTP layer does not necessarily set `m_stop`, so I also check `IsHttpShutdown()` at that point. That way no new worker starts against a client that is going away. I keep the check after the copy is registered, as the comment there requires, so a task stop still reaches either this worker or the copy.

Tests should cover these cases. A worker attaching to a completed sub-task, or to a task that is no longer Waiting or Working, returns true and reports nothing. A `WriteAt` that returns `fileFinished` ends the worker with no write error. A stop or cancel during a read produces no `kActionDownloadFailed` report. A cancelled failure writes no engine error log. No retry copy survives once the HTTP shutdown has begun. A real attach error must still be reported once, with `noRetry` set.